The "start with the session" checkbox on the settings page does nothing today. It should make the app start at log-in, and clearing it should stop that. The boxes should show what the session will really do, so the app needs its own executable path for the autostart entry.

Right now the file only offers ExecutableFolder. It reads /proc/self/exe with readlink, takes the part up to the last slash, and returns it with a trailing '/', or an empty string when that fails. The settings page needs the full executable path to write into the autostart entry, so I'm splitting the readlink part into ExecutablePath and building ExecutableFolder on top of it. ExecutableFolder keeps its current behaviour and still returns empty when the path is unknown. The kernel adds " (deleted)" to the link once the binary has been replaced on disk, for example by an update while the app runs. If that text stayed on the end, the entry would point at a file that doesn't exist, so I remove it only when it sits at the very end and the path is longer than the mark.

I also need to declare ExecutablePath in the header. The settings page will call EnableAutostart with this path, and then read AutostartEnabled back so the checkbox reflects what actually happened. Tests should cover three things: a path ending in " (deleted)" loses exactly that suffix, a normal path comes back unchanged, and ExecutableFolder still has the trailing slash.